The SQL runner tool runs a script through ODBC and prints the rows, but it gives no way to see how many durable commits the test database's driver made during the run. Tests and demos that batch work into fewer transactions need that number to check that the batching actually reduces commits. The runner should accept an optional `--commits` switch before the DSN. After the run, it should report the count on standard error. It should still work against drivers that don't keep such a count, and say so instead of failing.

Today main takes exactly DSN, LOGIN, PASSWORD and an optional FILE, checks that argc is between 4 and 5, and runs the batches until status is non-zero. It then flushes stdout and disconnects. Nothing about commits is visible. The test driver now counts durable commits per connection and exposes the total through SQLGetConnectAttr under a driver-specific attribute, kAttrDurableCommits, declared in odbc/driver_attributes.h. Its case returns the total, or 0 when the connection has no commit counter. So the runner only needs to ask the connection for it.

I'll parse the switch only as the very first argument. If it matches, I shift argc and argv so the existing 4-to-5 count check and the positional handling stay untouched. The usage text gains the optional switch. The query has to happen after the batches and before SQLDisconnect, because the attribute lives on the live connection handle. I also run it after fflush(stdout), so the commit line on stderr comes after all row output. It should run even when a batch failed, since the count up to the error is still useful. Another driver rejects the unknown attribute, so a non-success return prints a plain "does not count commits" message rather than an error. The value is a SQLUINTEGER, which I cast to unsigned long for printf. The exit status stays whatever the batches produced.

A test should run a script with the switch against the test DSN and check the stderr line's count against the expected number of transactions. It should also check that omitting the switch leaves the output as before, and that the usage message appears on a wrong argument count with the switch present.